Two CLI tests, the one checking that string values are compared and shown whole and the one checking time formatting per output format, run `find` without naming a base. They depend on whatever scope the tool picks by default, which is not what they are about. They should search explicitly below `.Acme`, where their objects live. That way they keep checking value rendering and duplicate detection with the exact same expected output, however the default base is chosen or changes.

Today both tests call the CLI with `--tree-file`, `find`, `--attribute` and, where needed, `--mode show` and `--format`, and nothing that sets where the search starts. Their tree files hold only `a.Acme`, `b.Acme` and `c.Acme`. The expected outputs list exactly those objects. The string test expects `x\0one`/`x\0two` shown whole and one duplicate line `c.Acme / b.Acme`. The time test runs its check for each time zone and format combination the test lists. Whatever base `find` uses without `--base` is an unstated premise of these tests. If that default is, or becomes, something other than the `.Acme` subtree, they could fail or pass for reasons unrelated to strings or times.

I would rather state the scope than change the expected output or lean on the default. The tests exist to check value handling, not base resolution. Adding `--base .Acme` to every `find` invocation in them makes the search scope part of the test's own setup. That includes both the show run and the duplicates run in the string test, and the shared lambda in the time test. The longer argument lists need re-wrapping, nothing more. Other tests that call `find` without a base probably deserve the same look, but that still needs checking case by case.

One edge I want to keep in mind: a search of a base can also return the base itself. `.Acme` has no entry of its own in these tree files, so the expected lines should stay exactly as they are: three show lines, and one duplicate pair with exit status 1. The test should keep pinning that exact output and status, so any stray extra row would show up.